The fuzz harness's text-buffer check decides whether the plug-in left a string buffer untouched by looking only at its first byte for a fixed fill value. That value may not be what the buffer actually held. It should abort only when the plug-in changed the buffer and left no terminator, so reported crashes are real bugs.

Right now `dispatch` calls the dispatcher with `record.ptr()`. For records sized like one of the string limits (`kVstMaxParamStrLen`, `kVstMaxProgNameLen`, `kVstMaxEffectNameLen`, `kVstMaxProductStrLen`, each plus one), it aborts when there is no NUL in the buffer and the first byte is not 0xA5. That treats 0xA5 in byte zero as proof the plug-in did nothing. It only holds if the host always fills these records with 0xA5, and the record contents are probably fuzz-derived, so it can fire falsely. It can also miss an unterminated write that happens to leave byte zero as 0xA5.

I'll copy the record's bytes into a vector before the call and compare the whole buffer with `std::equal` afterwards. An unterminated buffer then only fails if something actually changed. This needs `<algorithm>`. A size-zero record gives an empty snapshot, which is fine. A test should check two things: a no-op dispatch on a non-0xA5, unterminated buffer must not abort, and an unterminated write that starts with 0xA5 still aborts.